Test clients of the manage socket hide daemon start-up problems. Today a client quietly retries its connection for up to 5 s, so a test never learns whether the daemon was really listening. Start-up should only count as finished once the socket accepts connections, and a client should connect once and report plainly whether it succeeded. The isolation test's six idle clients should be simple to declare.

Right now the ManageClient constructor loops up to 100 times. Each pass it makes a socket and tries to connect, and on failure it closes the socket and sleeps 50 ms. Because of that loop, tests open a throwaway client just to wait for the socket, as TheSocketBelongsToRootAndTheLibvirtGroup does with `first` and `second`. Daemon::WaitStarted, meanwhile, only checks the pid file and that SIGTERM is unblocked. The command thread may not be listening yet at that point, so every client has to paper over the race itself. My plan is for WaitStarted to also require the daemon's own socket to be listening. I'll find its entry in /proc/net/unix with the accepting flag on /var/run/upgraded_manage and match its inode against the daemon's /proc/pid/fd links, because other sandboxes list the same path. The client then does a single socket() in the initializer and a single connect(), calling Close() if the connect fails.

With a one-shot connect in place, restart paths must go through StartDaemon, which waits, and must not call daemon.Start directly. The waiter-only clients go away. The explicit Connected() assert goes too, since a failed connect still shows up later when Send fails. Connected() still tells whether the connect worked, and the header comment should say so. In the isolation test there's no longer any reason to heap-allocate ManageClients, so a plain array of six is enough, and its memory include can go, as can the client's thread include. A test should show that every client connects on its first try right after StartDaemon.